Printing or exporting the map to another device can only reproduce the area currently shown on screen. Callers need to render an arbitrary map area onto a painter's target rectangle, with the draw signals running as usual. This makes it possible to print a chosen region, a tile, or an overview without first moving the on-screen view.

Today Map::OutputMap builds its DrawContext from MapTransform(Extent(), target.size()). The area drawn is therefore always the control's current extent, fitted into the target. The only way to output another area would be to change the view, which redraws the screen and disturbs the user. The cleanest fix is an overload that takes the extent explicitly. The existing two-argument form then forwards Extent() to it, so current callers behave exactly as before. The early return for an empty target or a draw already in progress stays in the shared body, and so does the symbol scaling from the device DPI.

The header needs the new declaration. Its comment should say that DrawingTransform() inside the draw signals reports the requested area. Hooks that draw extra graphics use that transform and should get the printed area, not the screen's. A test should output only the right half of the existing squares onto a 100 × 100 image. It should check that AfterLayerDraw sees that extent, and that sample pixels show the expected layer colours, including one point where neither square lies.